Shader loading at start-up goes through raylib's LoadShader, which reads whatever sits at a shader's path. If that path is a FIFO or a huge file, start-up stalls or the GLSL compiler is handed far too much. Shader files should be read with limits, and a bad stage should fall back to raylib's default stage instead.

Today createShader calls LoadShader(vs, fs) directly, and the shadow mapper's loadFromShadersDir does the same for the lit and depth shaders. raylib opens each path and reads it whole. So a FIFO in a shader's place can block for ever, and a giant file goes straight to the compiler. The asset reader's readRegularFile already refuses non-regular files and enforces a byte cap. I want one declared entry point, loadShaderFiles(vs, fs), that reads each stage through that reader and then calls LoadShaderFromMemory. createShader and the shadow mapper both use it. It stays unregistered, because the shadow mapper's shaders are not tracked in shaders.

I'm keeping LoadShader's semantics. A null path, or a file that is missing, empty, not regular, or over the cap, yields nullptr for that stage, so raylib substitutes its default stage. That's what a missing file gives today, and I log a warning when a stage's file cannot be read. The cap of 256 KiB is generous for shaders of a few kilobytes. Text is passed via c_str, so it ends at the first NUL, as raylib's own read does. Tests should cover that a FIFO and an oversized file each fall back to the default stage without blocking, and that a valid pair still compiles.